The reference implementations that the filter tests compare against repeat the same code in several places. The luma formula appears twice, and the centre-distance loop appears twice, once in the centre focus reference and once in the toy camera reference. Each per-channel scaling reference lists one call per channel, and the weight sum in the convolution is a hand-written loop. Fixing a formula in one copy can leave its twin stale. I want the shared pieces written once so each reference reads as a short statement of what it does. Every existing case must compute exactly the same expected pixels as it does now.

Today the reference side has a free function `Scale(p, c, k, clip)` that multiplies one plane by a factor and passes the result through a clip function pointer (`Cap`, `CapFloor` or `Keep`). Sepia, Colorize, IncreaseHotColors, IncreaseColdColors and BlendWithColor each wrap two or three of those calls in a lambda. `RefDesaturize` and `RefVergilben` each spell out the 0.3/0.59/0.11 luma with `Cap`. `RefCenterFocus` and `RefToyCam` both compute the centre, the inverse squared half diagonal, and `1 - d²·k` per pixel. Only then do they differ: one raises that to the fourth power and blends with the blurred back plane, the other just multiplies. `Convolve` sums its nine weights with a manual loop.

My plan is to pull each duplicate into one helper. A `Luma(p, i)` returns the capped weighted sum. A `Radial(p, f)` template walks the pixels and calls `f(c, i, r)` for the three colour planes, with `r` the unsquared falloff. Both radial references then become a short lambda. For scaling, I'd rather not keep a per-channel call list. A factory `Scaled(k[3], clip[3])` returning a `std::function<void(Pic&)>` can be dropped straight into the case tables where a reference callable is expected. Colorize calls it immediately after `RefDesaturize`. The clip helpers become `constexpr` captureless lambdas. They still convert to `int(*)(int)` for the `std::array<Clip, 3>`, and direct calls like `Cap(2 * v)` keep working. The weight sum becomes `std::accumulate` seeded with `0.0f`, so it stays a float sum in the same order.

Equivalence needs care. `Scaled` goes through `EachValue`, which handles planes 0, 1, 2 in order, just as the sequential `Scale` calls did. Planes are independent, so order doesn't matter anyway. IncreaseHotColors and IncreaseColdColors never touched the green plane before; now green gets factor 1.0f with `Keep`. That is `(int)((float)v * 1.0f)`, which is exact for any int a plane can hold, so green is unchanged. In `Radial` the power is now computed once per channel instead of once per pixel. That is the same `powf` on the same float, so the result is identical, only slower, and that is fine for a reference.

`RefToyCam` used `p.F(c, x, y)`; the helper passes a flat index `y * p.W + x` into `p.f[c]`. I believe `F` indexes exactly that way, but I still need to check its definition. If it used a different stride or bounds handling, the toy camera reference would silently change.

On includes, I need `<array>`, `<iterator>` for `std::begin`/`std::end`, and `<numeric>` for `accumulate`. `std::function` needs `<functional>`, which is probably already pulled in through the header declaring `Case`, since the tables already store callables. I should confirm that rather than rely on it. `constexpr` lambdas require C++17, so the project's language level is worth a check too. Braced initialisers like `{Cap, Keep, Keep}` must deduce into `std::array<Clip, 3>`. That works because the lambdas decay to the pointer type through their conversion operator in copy-list-initialisation of the array elements.

There are no new tests to write: these references are the tests. The thing to pin down is that every existing case in `LookCases` and `AllCases` still matches its filter pixel for pixel. The cases worth watching are the four Scaled users, Colorize, CenterFocus, ToyCam, Desaturize, Vergilben, and anything that goes through `Convolve`. A failure in any of them would mean the refactor changed arithmetic, not that a filter regressed.